The thread tests repeat the same three steps in every test: build a counting thread, wrap it in a separate stopper object so it is terminated and joined when the test ends, then start it. The stopper only works if it is declared right after the thread and before Start. Each new test has to copy that order exactly, and getting it wrong can leave a thread running past its test. I want one step in each test to give a started thread that is always cleaned up, with the tests still calling the thread's methods the same way as now.

Today each test makes a shared_ptr to a CountingThread, builds a ThreadStopper aggregate around it, and calls Start. ThreadStopper's destructor calls Terminate and Join through the base TThread pointer. The ordering is safe only by convention. If someone starts the thread before the stopper exists, or forgets the stopper, an early return from a failed ASSERT leaves the thread unjoined. The tests CreatedSuspendedRunsOnlyAfterResume, SuspensionsAreCountedAndResumeNeverGoesBelowZero, SelfSuspensionOutlastsAnyNumberOfPauseAndContinueCycles and StressOfSuspendAndResumeFromSeveralThreads all repeat the same three lines.

I will replace the stopper with a small RAII class, RunningThread. Its constructor takes the same arguments as CountingThread: createSuspended, plus selfSuspendAt with a default of -1. It builds the thread and starts it. Its destructor terminates and joins. The tests call Passes, SuspendCount, WaitUntilParked, IsParked, Suspend and Resume on the thread. An operator-> that returns CountingThread* keeps all of those calls unchanged, so each test body only loses its setup lines. I delete copy construction and copy assignment, because a copy would terminate and join the same thread twice. The object is declared first, so it is destroyed after anything declared later in the test. I also checked the lambda in the SelfSuspension test. It captures the wrapper by reference and uses ->, which still works.

I considered making ThreadStopper call Start itself. That would still leave two objects to declare in the right order, and one of them could still be forgotten. I do not touch ThreadOutlivesTheCallersReferences. It is probably about the thread outliving its shared_ptrs, and a wrapper that owns the pointer for the whole test would defeat that point. I am keeping the shared_ptr inside the wrapper because the TThread machinery may depend on shared ownership, for example through shared_from_this. That is worth confirming, but holding the thread in a shared_ptr costs nothing either way.

One edge case matters. If Start throws, the constructor never finishes, so the destructor does not run. That is fine, since no thread was launched. No new test is needed, because the existing tests keep their assertions. What they must still show is that each thread ends and is joined when its scope closes, with no hang inside the test's time budget.